When a freely played MIDI piece in compound time, such as a jig in 6/8, is imported without a given time signature, the beat finder assumes a bar of four beats. The bar lines then land in the wrong places. Such pieces should come out in bars of two dotted beats, and notation in the correct metre.

In FindeSchlaege, when no numerator is given (zaehler <= 0), BesteLage is always tried with 4 beats per bar first. A 3-beat bar replaces that only if its deutlichkeit beats the 4-beat result by more than 2%. The function already computes f.dreiteilig through TeiltInDrei, so it knows when beats split in three, but that flag does not affect the default bar length. For a 6/8 jig the dotted-quarter beats then get grouped in fours, which doubles the bar.

The fix is to make the default beats per bar depend on f.dreiteilig: 2 when beats divide in three, 4 otherwise. The 3-beat comparison with its 2% margin and any explicit zaehler stay as they are. I do not add 2 as one more candidate for every piece, because that would put duple-time pieces at risk that now work. A test should import a jig built from eighths in threes with a bass note on each bar's first beat, and expect 6/8 with the melody split into bars of six eighths. The existing 4/4, waltz and upbeat cases should stay unchanged.